When a wave group's time runs backwards within a minute, the record reader and the call finder have to agree on which groups to leave out. That choice should not depend on which filters happen to be active, such as blocked minutes or calls that are not accepted, and it should never require writing anything into the recording. Reading a file must leave it byte-for-byte unchanged, and the same groups must be dropped however the file is viewed.

Today `ReadWaveGroup` returns early when `MinuteBlocked` is true, or when the file has the ZV2/ZV3 layout and `CallOK` is false. Only after that does it take the 24-bit tick and mark the record `tOctet`. Any backward-time judgement made after those checks would only see the groups that passed the filters, so its state would drift with the filter settings. I want the tick read first and handed to a per-slot `TimeOrder` (`s.WaveOrder`). A backward group then becomes `tNoRecClass` and is skipped before any filter is consulted. The order state has to restart wherever time restarts. `ReadMinuteRecord` already resets `FiveMuSec` to 0 and `LastFiveMusecTime` to -1, so it restarts there. In ZV2/ZV3 files I also restart it at each CallA record, which starts a new call's timing. The decision is kept in memory per read rather than recorded in the file, so the data stays untouched.

The call finder's `DecodeOctets` needs the same rule, with a fresh `TimeOrder` for counting and another for decoding, so that octet counts match what the reader delivers. Whether it also has to restart at CallA in ZV2/ZV3 layouts still needs a look. The earlier test that expected the file bytes to be marked has to go. A test should feed ticks like 500, 400, 0, 450 and check three things: the same groups are dropped with and without filters, the file is unchanged afterwards, and a new minute starts afresh.